The text field and text view move the caret by grapheme boundaries in some places and not in others, and Shift with the arrows, Home and End does not extend the selection at all. The editing keys should move, delete and select by what the user sees as one character, consistently across text editing and attributed-string enumeration. Otherwise they split emoji, combining sequences and surrogate pairs.

Today AttributedString::enumerateComposedCharacters computes grapheme boundaries by itself. It converts the string to UTF-8, counts code points with g_utf8_strlen and asks pango_get_log_attrs for the attributes. It then walks the UTF-8 text, decoding one code point at a time, and emits a UTF-16 range each time it reaches an is_cursor_position entry or the end. The editors will need the same boundaries in UTF-16 offsets, and in the text field they should be read from the kept line layout's own log attrs. So I am moving that logic into a shared gfx::CursorPositions that takes the text and answers length(), after() and before() in UTF-16 units. The enumeration then becomes a loop of after() from 0 up to length(). This file no longer includes pango directly.

Several other places have to change with it. SingleLineLayout gets a cached cursorPositions() built from each piece's attrs. The text field and text view cache positions_ and drop them when the text changes. EditingKey gains the select- keys, and extendSelection keeps an anchor, falling back to the selection's start when the anchor is at neither end. Tests should pin down that enumeration still yields the same ranges for surrogate pairs, combining marks and ZWJ emoji. They should also cover that the empty string visits nothing and that the ranges cover the whole string exactly.